Memo text from the service that contains Windows line breaks does not come back intact after the JSON is turned into XML and read again: the carriage return disappears, so "c\r\nd" reads as "c\nd". Multi-line values should survive the conversion exactly as sent, carriage returns included.

The converter escapes &, < and > in values, leaves a bare "]]>" readable through the > escape, keeps tabs literal, and turns a control character like \u0001 into U+FFFD. A carriage return cannot be left literal in element text, because an XML parser normalises \r\n and lone \r to \n. Whatever the converter emits for it today, the \r is probably lost by the time suite::XmlDocument hands back the node text. Replacing it with U+FFFD, as the other control characters are, or dropping it, would also lose data. The fix is to write it as the character reference &#13;, which parsers do not normalise. The line feed stays literal, since it already survives.

I need to find where the value escaping happens and put \r ahead of the generic control-character handling, so a lone \r is covered as well as \r\n. The test should pin the exact serialized Memo, "a\uFFFDb\tc&#13;\nd". It should also load the XML back and check that the Memo text equals "a\uFFFDb\tc\r\nd", so both the output form and the round trip are fixed.